The HTTP guard in front of the gateway is loose about request heads. It inspects bytes only once a complete head has arrived, so a client sending bare line feeds or non-printable bytes is held until the size limit instead of being refused at once. An HTTP/1.1 request line with no header lines at all slips past the missing-Host refusal. HTTP/1.0 clients that do not ask for keep-alive have their connection kept open after the answer, against what they expect. Bad bytes should be refused with 400 as soon as they appear, Host should be required on every HTTP/1.1 request, and HTTP/1.0 should close after each answer unless it asks for keep-alive.

Today `readHead` appends the incoming bytes to `head_`, up to `kMaxHead + 4`, and looks for the blank line. Until it finds one it returns true or refuses for size, and nothing looks at the bytes themselves. Once the blank line is found it truncates `head_` at `end`, which drops the last line's CR LF together with the blank line. `checkHead` then splits on '\n', requires every line except the last to end in '\r', chops that CR, and rejects anything outside printable ASCII and tab. So a line ending in a bare LF, or a stray control byte, is caught only after the whole head has arrived. If the blank line never comes, the client ties up the connection until the head overflows and is refused for size rather than for its bytes.

The Host check has a deeper flaw. It asks whether `head_` contains "HTTP/1.1\r". Because the last line's CR is cut away, a request that is nothing but "GET / HTTP/1.1" followed by the blank line has no CR after the version, and the missing Host goes unnoticed. The test is also a raw substring search over the whole head, not a look at the version field of the request line.

I want the byte rules enforced incrementally in `readHead`. For each new byte, and for the last byte of the previous chunk, it checks that the byte is printable ASCII or a tab, or else part of a proper line end: a CR followed by LF, or an LF preceded by CR. A CR at the very end of the buffer passes for now, because its LF may be in the next chunk. Starting the loop at `before - 1` rechecks that CR once the next byte is there. A bare LF, including one at position 0, fails immediately. The refusal keeps the two messages `checkHead` used before, "a line that does not end CR LF" for CR and LF and "bytes that are not printable ASCII" for everything else, both with status 400.

With the bytes checked on arrival, `checkHead` no longer repeats those checks. I truncate at `end + 2` so every line, the last one included, keeps its CR LF. `checkHead` then splits `head_.chopped(2)` on '\n' and strips a trailing '\r' from each line. The request line's third part is kept as the version, so the Host rule becomes an exact comparison with "HTTP/1.1", and it applies whether or not any header lines follow. I prefer this over patching the substring search to also match an end-of-buffer version, because reading the version from the request line is what the rule actually means.

The same version gives the HTTP/1.0 behaviour. A new member `closeAfterAnswer_`, declared next to `upgrade_` in the class, is set in `checkHead` when the version is "HTTP/1.0" and the lowercased Connection header is not "keep-alive". `answered` then closes quietly in that case, as it already does for `State::Closing` or an explicit close. The flag is recomputed for every head that gets that far, so a keep-alive 1.0 request after a plain one is not wrongly closed. I still need to check that refusals made before this point close the connection anyway and do not depend on the flag.

Tests should pin these down. A bare LF, or a byte like 0x01, is refused with 400 before any blank line arrives. A CR at the end of one chunk with its LF at the start of the next is accepted. A request line of "HTTP/1.1" with no headers is refused for lacking Host, and one with Host is accepted. An HTTP/1.0 request is answered and then closed, while the same request with "Connection: Keep-Alive" stays open for the next one. Existing header parsing, such as the malformed-line and header-count refusals, should behave as before now that lines keep their CR until split.